The parameter model tests need a full widget application to run, because the parameter classes also build and sync their own Qt editor widgets. The model (values, validity, save/restore, lookup, typed access) should be usable and testable as plain core logic, without a GUI stack. Editing is now handled in the widget layer, so the model's tests should cover only the model and run under a core application. Any editor checks that are still worth having belong with the widget code. This keeps the model tests light and runnable on machines with no display.

Today this test drives two unrelated things. The first is the model: validityFollowsStoresAndInvalidation, saveAndRestoreRoundTrip, lookUpByNameOrTitle and typedAccessChecksTheTypeCode. The second is the editor behaviour that KtParameter subclasses provide through createWidget, updateFromWidget and updateWidgetValue. Because of the second group, main builds a QApplication, and the file includes QSpinBox, QDoubleSpinBox, QCheckBox, QComboBox and QAbstractItemView. The whole suite is therefore tied to QtWidgets, even though most of it only reads and writes values.

The cause is that the parameter classes own their editors. Once the job of building and syncing editors moves into a widget-side helper (the views already include a parameters/parameterwidget.h header), editorsRoundTrip, mismatchedEditorsChangeNothing and listEditorSizing have nothing left to call here. I could keep them and leave the model with a dependency on QtWidgets. That would defeat the point, which is to keep the model a core-only piece that any widget layer binds to. So I am deleting those three slots and their declarations, not rewriting them against a new API inside a model test.

With the widget tests gone, QApplication becomes QCoreApplication and the include list shrinks to QCoreApplication and QtTest, plus cstring for the strcmp in main. The memory include was only there for the unique_ptr editors, so it goes too. The castMismatch path still returns before any application object exists, so the child-process check for a wrong type code is not affected. QTest::qExec works the same under a core application, and none of the remaining tests touch a widget.

Some things need care. Any remaining test that constructs a widget by accident would now fail at run time under QCoreApplication. I should confirm that the four remaining slots really use only collection APIs. The build file for this test probably still links QtWidgets. That needs a look, so I can drop the link if nothing else in the test target needs it. Doing so is also what shows the model library no longer pulls in widgets.

The behaviour those deleted tests pinned down is still real behaviour. The int editor got a full integer range, the suffix and a tooltip that falls back to the name. The float editor used the description as its tooltip. The bool editor was a checkbox titled with the name that needed no label. The list editor was a combo that reported currentIndexChanged(int). A mismatched editor left the value invalid and emitted the "Can't update … from other than …" debug message. The list editor also honoured a minimum contents length and widened its popup to the widest item plus 8. Whatever the widget-side binding now does for spin boxes, checkboxes and combos should be covered next to that code. I need to check that those guarantees, or their deliberate replacements, have tests there. I should not assume they carried over unchanged.

What this file should pin down afterwards is narrow. Validity follows stores and invalidation. Save and restore round-trips. Lookup works by both name and title. Typed access with the wrong type code still aborts in the child process. All of it runs under a plain QCoreApplication, with no widget headers in the file.